Several search filters (recent files, convert grid, convert list, goto-procedure list, class lines) each keep their own copy of the Unicode lower-casing helper. The copies have drifted. One does not check for invalid UTF-8, and the others differ in how they handle a null result. Case-insensitive filtering should behave the same everywhere, including for text that is not valid UTF-8.

In this file, FilterRecentFiles lowers both the typed text and each file name through a private Lower in an anonymous namespace. Lower validates UTF-8 and falls back to AsciiLower, and otherwise uses g_utf8_strdown with a null guard. Near-identical helpers exist in the convert grid, ConvertListModel and GotoProcList. Those copies build a std::string straight from the glib result without a null check. The class-lines filter's Lowered skips validation altogether, so invalid bytes go straight to g_utf8_strdown. I want one shared Utf8Lower next to AsciiLower in the common string utilities. It gets the validation plus the guarded null result, and every file calls it while dropping its local copy and, where nothing else needs it, its glib include.

This file keeps the same behaviour, only under the new name. The class filter gains the invalid-UTF-8 fallback. A test should cover an empty string, ASCII, German umlauts with ß, Greek and Cyrillic, a string cut off inside a multibyte character, and bytes that are not UTF-8. In those last two cases only ASCII letters get lowered and every other byte stays as it is.